Each Symbol record carries the symbol table's bucket-chain link. Every holder of a Symbol can therefore see or disturb lookup internals. The lookup structure should keep its own chaining, leaving Symbol with its data and creation-order link, and lookup and numbering should behave as before.

Each Symbol holds two intrusive links. hash_next chains records within one bucket of the fixed hash, and list_next keeps creation order, which is the order symbols are numbered in. Only the table's lookup and insert code should ever follow hash_next, but it sits in a public struct next to name, value_type and the class. I want the table to hold its bucket chains itself, probably as per-bucket lists of Symbol pointers. I'll keep list_next, because numbering depends on creation order and walking it is cheap. I'll also keep the fixed bucket count rather than switch to a general map, so hashing and bucket behaviour stay predictable. The header comment should say the count, 1009.

Anything that still touches hash_next needs a look and an update. That is probably just the table's implementation. Tests should cover names that land in the same bucket, repeat lookups of a name returning the same record, and character literals that keep their quotes. They should also confirm that creation-order numbering is unchanged.